Drawing into a layer (a group composited back with its own opacity or effect) breaks the batching that makes flushing fast. The layer's result has to be placed right away instead of joining the recorded draws. Clearing a surface or a fresh layer is a separate whole-buffer pass before any drawing. Any finishing step after drawing is another full pass. I want clears, draws, layer composites and finishing to happen together, band by band, in one parallel pass that keeps painter's order. Layers that wait to be composited must not let memory grow without bound.

Right now `flush` returns at once when the target has no command list or the list is empty. Otherwise it runs the recorded draws in one of two ways. If there is no pool, the pool has one thread, or `list.work` is under `kParallelWork`, it runs them in order over the whole buffer. If not, it bins them into bands of `kBandRows` rows and lets the pool run each band's draws in order. Clearing the pixels is not part of this pass, and neither is a layer being composited back or any work done on rows after drawing. Those are probably each their own sweep over the buffer, or they force a flush in the middle of the recording.

The problem is memory traffic and ordering. A band of a wide canvas is about a megabyte, so it stays in cache while that band's draws run. A separate clear pass before the draws, and a separate finish pass after, each walk the whole buffer again. A layer composite has to land at its place in the draw order, after the draws before it and before the ones after it. If I treat it as a barrier, I split the batch and lose the band parallelism.

So I make the composite a command kind of its own. `recordComposite` appends it with its area and clip, and it owns the `LayerComposite` through an index into a new `composites` vector. `run` checks for that kind first and passes the clipped area to `runComposite`. That way the composite is binned, and ordered in each band, like any other draw. `flush` takes an optional `RowsFinish` callback and works out a starting fill. A fresh layer, seen through `t.back(true)`, starts transparent. Otherwise the fill is the surface's pending clear colour, if there is one. Each row range then gets its fill, its commands, and its finish callback, in that order, whether it is the single whole-buffer range or one band. The work estimate adds one buffer area each for the fill and the finish, so a cheap list that still needs clearing can reach the parallel path.

Edge cases. `flush` must now go ahead even with no recorded commands when there is a pending fill or a finish callback, so it makes a `CommandList` if there is none. An all-zero fill uses `memset`; other colours copy the four floats into each pixel. `pendingFill` is reset before the `t.alive` check, so a dead target drops its clear rather than keeping it. Layers waiting to be composited hold their own buffers, so `holdForComposite` counts their floats. It flushes once the count reaches `kMaxHeldFloats` (64 Mi floats) and does nothing when there is no command list. `clear` must reset `composites` and `heldFloats`. `resolveLayers(t)` runs at the start of `flush`; what it settles still needs a check on the layer side.

Other things have to change too. `CommandList` now holds `unique_ptr<LayerComposite>` for a type it probably only declares ahead, so its constructor and destructor move out of line into this file, which includes the layer header. The header needs the new command kind, a `composite` index field, `RowsFinish`, and `pendingFill` on the target. I drop the `owner` argument of `recordRect`, so its callers need updating. `runRecorded` lets a layer's recorded list be replayed into another target over a rectangle.

Tests should pin down several things. A cleared surface plus draws must give the same pixels on the single-threaded path as on the banded one, for a zero clear and a coloured clear. The finish callback must cover every row exactly once, in ranges that do not overlap. A layer composite among other draws must keep painter's order across bands and within its clip. Going past the held-memory limit must flush without changing the result.